When a sheet is saved, its column definitions follow the column formatting even where it runs past the cells that hold data. In one test, column C is formatted past the data in A1:B2, yet the saved definition still spans columns 1 to 3. The output should only cover columns within the data's extent, so that written files carry no formatting beyond the used range.

The test in TestOoxmlFormats feeds in a sheet with a cols entry spanning min 1 to max 3 and style 4. It currently expects the cut body to keep a col element spanning 1 to 3, with style 1 after restyling. The data only occupies A1:B2, so column C is formatting that lies beyond the used range. I want the writer to clip column definitions to the data's extent, so the expected element becomes min 1, max 2, keeping width 9, customWidth and the restyled style unchanged.

The writer or serializer code that builds cutBody output probably has to change alongside this test, most likely by intersecting each col range with the used columns. Cases worth a look are a col range lying wholly outside the data, which should probably be dropped rather than written with min greater than max, and a range that only partly overlaps. This test pins the partial-overlap case, and I am adding a comment so the narrower expectation is clear to readers.